If the user changes preferences while a subtitle search or download is running, the run picks up the new values partway through. The listed results can show languages that were never searched, and files in one download run can be named by different rules. A run should keep the settings it started with, and changes should apply from the next run.

Today runSearch passes runSettings() straight into the provider search. When the window lists the results, it reads the languages from listedLanguages() and the refresh flag from myPrefs::refreshSubs(), so both are read again at listing time. Downloads probably read the placement options from the preferences per file as well. My fix has the job capture the settings once. The search stores its RunSettings under the state lock, and a new searchSettings() hands that snapshot to the listing code. runDownloads writes the placement into the session once at its start. This replaces listedLanguages. I could have frozen the preferences globally instead, but that would also block legitimate edits meant for the next run.

This file is the fake service, so it needs a hook that the test can use to change preferences while a search or download is in progress. I'm adding two std::function callbacks, whileSearching and whileDownloading, which run on the worker as each call begins. The test then checks three things: the search lists "en" even though the preference became "es" during it, both downloaded files get the .en name, and runSettings() afterwards reflects the new preferences.